Tests that drive the program with broken input files can't predict how many message boxes those files will raise. The scripted test platform today cancels every message it wasn't told to expect and flags it as unexpected. Such runs need to answer every unforeseen message the same way, yet still record each message.

Today PlataformaGuion::Mensaje appends every message to mensajes, then pops the next queued answer from respuestas. When that queue is empty, it adds the text to inesperados and returns Respuesta::Cancelar. That suits scripted tests, where each dialog is known. For inputs such as fuzzed files, the number and wording of errors are unknown, so a test can't queue them. I don't want to weaken the unexpected-message check for every test either.

I'll add an optional respuestaFija, set by a small ResponderSiempre method. Mensaje uses it only when the queue is empty, so announced answers still come first. The message is still appended to mensajes before anything else, and it isn't listed in inesperados. If the answer is never set, behaviour stays as it is now. A test should pin down that queued answers win over the fixed one, that overflow messages return the fixed answer, and that those messages are still recorded.